The tick benchmark's "same second" and "new second" cases don't match the clock state the warm-up loop leaves behind. A case labelled as staying within the current second can actually cross into a new one. The main-tick and timer-tick numbers are therefore misleading just when we need them to judge work on the per-tick cost. Each case should measure what its label says.

Each call to measure sets the clock to a given offset from ms and runs one tick. The program's state after that tick carries into the next case, so the order and offsets of the cases matter as much as their labels. The current comment assumes the start lies on a whole second, with 3000 ms turning one and 3050 not. But the warm-up loop ends its ticks at 2900 ms. So the first case, "same second" at ms + 50, follows a tick from the previous second, and the case after it is shifted too. The labels and the work done probably disagree.

I'm setting the cases to follow from the loop's last tick. The main tick's "new second" runs at ms, which shows 3000, and "same second" follows 100 ms later. The timer's "new second" runs at ms + 1000, and "same second" follows 100 ms after that. Each "same second" case now comes right after a tick in that same second. I'm rewriting the comment to state the 2900 ms assumption. I'm also folding the printf arguments onto one line. A check worth adding is that the shown time text changes in the new-second cases and stays the same in the same-second ones. That would catch any future drift between the loop and these offsets.